The dividend/payment dialog has only an "Eintragen" button, so there is no way to close it without booking. Its number and date fields also accept letters. Users need an "Abbrechen" button that books nothing, and fields that reject letters as they are typed.

Right now TDividende builds a QFormLayout whose last row is the single m_eintragen button. Eintragen books through the core and closes with 1. There is no cancel path in the dialog itself. The line edits for Anteile, Betrag, Dividende and the date take any text, so a stray letter only shows up later, when the text is parsed. I'll add an m_abbrechen button with an abbrechen() accessor, so tests can reach it the way they reach eintragen(). It connects to QDialog::reject, so nothing is booked. Both buttons go into a right-aligned QHBoxLayout, and Eintragen becomes the default button.

For input I'd rather filter while typing than reject on submit. A regular-expression validator allows an optional sign, digits, dots and commas for the three number fields, and only digits and dots for the date. A test should type mixed text like "1x2,5e0" and "O1.12.2026" and check that only the allowed characters remain. It should then press Abbrechen and check that the bookings row count is unchanged. The header comment should mention the cancel button and the letter-free fields.